Memory measurement in the benchmarks is mixed in with the event-loop stall meter. Its /proc/self/status reading and peak reset live in the same header, and each benchmark repeats the trim, reset and read sequence by hand. Memory measurement should stand on its own so that benchmarks share one consistent way to measure how far resident memory rose.

Today BenchMeters.h holds both the stall meter and two free helpers. statusKb reads a kilobyte field from /proc/self/status and gives -1 on failure. resetPeak writes "5" to /proc/self/clear_refs. The decode benchmark's measurePeak calls malloc_trim, resetPeak, and then statusKb for VmRSS and VmHWM around the decode. It converts kilobytes to bytes itself. The import-preview benchmark does the same sequence inline inside its timed loop. Having the steps duplicated invites drift, such as a missed trim, a different unit conversion or an ignored reset failure.

I'm moving the memory helpers into a BenchMemory namespace in their own header. I'm also adding a measureRise that runs a callable, keeps its result alive while sampling, and reports peak and kept rise in bytes. A negative peak means measurement failed. measurePeak uses it. importPreview keeps its own loop because it interleaves the stall meter and timing, so it just calls BenchMemory::resetPeak and BenchMemory::statusKb. The stall meter header drops QFile and cstring, and its comment now points to the new header. The checks that matter are that measureRise reports a failed resetPeak as a negative peak, and that kept bytes are sampled before the decoded result is freed.